Trimming text is defined once for UTF-16 in the text-pieces helpers, and the readers of UTF-8 text have no shared equivalent. Character classes and trimming should each have one definition that every reader uses, for both UTF-8 bytes and UTF-16 units, so that trimming behaves the same everywhere.

Right now text_pieces.h declares TrimmedText for u16string_view only. Its definition walks inward from both ends and drops any unit at or below u' '. The new shared characters header defines IsSpaceOrControl, TrimmedEnd and Trimmed as templates over the character type, plus TrimmedText overloads for string_view and u16string_view. Because of that, the text-pieces copy has to go. If I kept both, the u16string_view overload would be declared twice in namespace orbenta and calls would clash. The header's usage example for TrimmedText goes too, since the shared header now has its own examples. Callers such as the text classifier include text_pieces.h and may still call TrimmedText. So I make text_pieces.h include calendar/characters.h, which keeps those call sites compiling unchanged, and I note why the include is there.

For UTF-16 the behaviour has to match what the old code did. For bytes, IsSpaceOrControl compares the value as unsigned, so UTF-8 continuation bytes are never trimmed. Tests should cover leading and trailing tabs and newlines, text that is all blanks becoming empty, and a UTF-8 string ending in a multi-byte character keeping all of its bytes. The UTF-8 case fails with a signed comparison, because bytes of 0x80 and up would count as negative and be trimmed.